Exporting a long report to PDF spends more time than it should on every page stream. Each stream that is written sets up fresh memory for its compressed bytes and for its object header, and the compression buffer is cleared to its full size every time. On reports with many thousands of pages this per-page overhead adds up. The PDF output has to stay byte-for-byte the same, including the fallback that writes a stream uncompressed when deflate fails. Only the per-stream cost should go down.

Right now WriteStream declares a local std::string, resizes it to deflateBound for each stream, and lets deflate write into it. After a successful Z_FINISH it trims the string to total_out and points the payload at it. The dictionary head ("<<", the entries, an optional "/Filter/FlateDecode", "/Length", ">>\nstream\n") goes into another local string. So every page allocates twice, and the resize also zero-fills the whole bound before deflate overwrites it. The class already has a scratch_ member, but nothing in this function uses it.

I'll add a compressed_ member to ObjectWriter, commented as only growing. The function resizes it only when it is smaller than the current bound. Because the string is never trimmed, the payload becomes a string_view over compressed_.data() of length zlib_.total_out instead of the string itself. This works because deflateReset clears total_out each time. The header reuses scratch_ through assign, which keeps its capacity. I keep the two buffers separate rather than sharing scratch_, since the payload view into the compressed bytes must stay valid while the header is built and written. I'll update the header comment on scratch_ to say it now holds object headers only.

Edge cases: if compress is false or zlib isn't ready, the payload still views data unchanged. If deflate doesn't reach Z_STREAM_END, compress drops to false and the plain data is written. That leaves stale bytes in compressed_, but nothing reads them. A test should write several streams of different sizes, small after large and large after small, and check the /Length values and that each stream decompresses to its input. It should also check a stream that needs no compression.